The patch sequence can only show 8-bit colours today. A 10-bit batch of patches, for example one read from a file marked as 10-bit, gets squeezed to 8-bit colours before the pattern generator sees it, so a generator that can take 10-bit values never shows the codes that were asked for. The sequence should carry codes deeper than 8 bits together with their range. A generator that takes that depth should show them exactly. Other generators should show the nearest codes at their own depth. The GUI and CLI also need to know which codes were actually shown for each patch, so results can be judged against them.

Right now PatternSequence holds its patches only as a QList<QColor>. selectColor hands the chosen colour to showColor, and showColor calls g->setColor(color). Depth is lost before the generator is ever involved. The CLI's runPatches builds that colour list from ColorPatch::color, which for a 10-bit patch is only the nearest 8-bit colour kept for display. So 594 goes out as 148.

I'm not going to convert QColor to a wider type. I'll keep m_colors as it is, because other code reads colors() and showProgress takes the colour list. Next to it I'll add m_codes and m_codeRange, set by a new setCodes, which fills m_colors with previewColor values for display. setColors clears m_codes, so the two setters can't leave stale state behind each other. showColor becomes showPatch(index), because it needs the index to find the codes. The decision about what is actually sent goes into shownCodes(index). With no codes, that is the colour's RGB at full 8-bit range. With codes, it delegates to the free function ::shownCodes with the generator's codeBits(). When the result's range is deeper than 8 bits, showPatch calls setCodes. Otherwise it calls setColor as before.

If the generator goes away mid-run, codeBits() can't be asked for. For that case I'll record m_generatorBits in start, so that shownCodes still reports the depth of the generator the run started with. A 10-bit generator also has to know the largest code for this run's range. So start calls setMaxColor(shownCodes(0).range.maxCode()) when the codes are deeper than 8 bits. finishRun puts back m_maxColor, the value the window asked for, so an interactive session isn't left with the run's maximum. Both steps depend on the same condition: bits greater than 8 and codes present. Plain 8-bit runs don't touch setMaxColor at all. One thing to check is whether start can run with an empty code list but a leftover deep range. The hasCodes guard should cover that.

The header needs patchdepth.h, the new members and the new declarations. runPatches needs to pass in a CodeRange and call setCodes. Tests should pin down shownCodes in three cases. First, 10-bit codes on a 10-bit generator come back unchanged. Second, on an 8-bit generator they are reduced: full range 520/594/1023 becomes 130/148/255. Third, limited range 64/502/940 becomes 16/126/235. A further sequence-level test with a fake generator should confirm that setCodes is called when depth allows, setColor otherwise, and that the maximum colour is set in start and put back in finishRun.